When music ducking triggers while a track is fading out to stop or close, that track gets ducked and then keeps playing indefinitely instead of ending. Ducking should only affect tracks that are actually meant to keep playing, so fading-out tracks still finish and go away.

Duck currently walks every entry in _items and lowers any item that IsPlaying() and whose _volume is above ducking._volume, calling ChangeVolume with the ducking fade, volume and duration. IsPlaying() is true for an item that is still audible while it fades out toward a stop or close, so that item gets a new volume change too. That change probably replaces whatever drove the fade-out toward its end, leaving the item effectively playing forever at the ducked level and then restored. The cause is that the check asks whether the item is audible, not what it is meant to do next.

The fix is to also require item._action == EMusicState::PLAYING, so only items meant to keep playing are ducked. I prefer this to making ChangeVolume carry the pending stop or close through, because a fade-out is already heading below the ducked level and ducking it adds nothing. A test should duck while one item fades to stop and another plays: the first must still stop and be removed, and the second must duck and then recover.